The key-set lookup tables take more memory than they need. The reader runs through a dozen or so key sets in turn, and their bucket and chain tables should fit together in the first-level cache. The limit on how many keys one set may hold should also be stated and enforced.

KeySet builds a table of kBuckets (1024) heads in first_, plus a next_ chain per key. Both hold int, and -1 means empty, so each set's head table is 4 KiB. The reader cycles through about a dozen sets, so together these tables spill out of L1, which hurts lookups that should cost almost nothing. The sets only hold a few keys each, so an index fits in a signed byte. Narrowing first_ and next_ to std::int8_t makes each head table 1 KiB and keeps -1 as the empty marker.

The narrowing is only correct while every index fits in the byte. With more than 127 keys the cast would wrap silently, and lookups would land on the wrong key. So the constructor needs to reject that case outright by throwing std::length_error against a kMostKeys constant, which means adding <stdexcept>. The class comment should also state the limit. The insertion loop stays the same except for the cast. Any code that reads first_ or next_ probably still compares against -1 and widens to an index, and that is worth a look. A test should build a set of exactly 127 keys and check lookups of the last few. It should also check that 128 keys throw.